Line numbers are std::size_t in some places and std::int64_t in others. The comma-line list handed to the Mohr picture must be std::int64_t to match the rest. The picture should also stop deriving G from the elastic constants itself, now that the reader derives it when it reads them.

Right now problemPicture takes the comma lines as a span of std::size_t. For kinds that convert by Hooke, it copies problem.elastic and calls deriveModuli on the copy before it calls convertTensor. The reader has changed in two ways that matter here. RecordSpan's first and last are now std::int64_t, and so are the comma lines given to dataFileDoubts. Also, readElasticConstants now derives G at once. So the std::size_t span no longer matches what callers pass. The local derivation also repeats work already done when the problem is read.

I will change the parameter to std::span<const std::int64_t> in both the header and the definition, and pass problem.elastic straight to convertTensor. I am counting on every path that fills ProblemData, readProblem included, going through readElasticConstants. If a caller fills ProblemData some other way, G would be missing, so I need to check those callers. A test should confirm that the converted pass uses a G equal to what deriveModuli gives for the E and nu read in, and that both passes still show up for kinds 3 and 4.